Programs run inside the test sandbox still inherit the real HOME of whoever runs the tests. Some of them write under $HOME, so the tests can touch the developer's real home directory. HOME should point inside the sandbox root, both for spawned programs and while a sandbox is activated in the test process, and be restored afterwards.

The sandbox already isolates MNG_ROOT and PATH. sandbox_env drops any inherited MNG_ROOT and rebuilds PATH for child processes, and activate saves the old MNG_ROOT and PATH so the destructor can restore them. HOME is never touched, so any program that writes under $HOME ends up writing into the real home. I give the sandbox its own home at root_ plus "/.home" and expose it through a home() accessor. sandbox_populate has to create that directory, because a HOME that does not exist would fail in other ways. A fixed directory under the root keeps cleanup simple, since it is removed together with the root.

In sandbox_env I filter out the inherited HOME= entry just as MNG_ROOT= is filtered, then append the sandbox value. In activate I save the old value into old_home_, falling back to "/" when HOME is unset, and the destructor sets it back. As written, the destructor always sets HOME again and never unsets it, even when it was unset to begin with. A test should check that a child process sees HOME under the root, that the directory exists, and that after activate HOME points there and is put back once the sandbox is destroyed.